The HTTP library is loaded lazily on first use, and nothing stops that first use from happening on the main thread. Loading it and its dependencies can take tens of milliseconds, so frames stall. Loading must never happen on the main thread, and any attempt to do so should fail loudly.

Today curl_library() holds a function-local static whose initializer calls load_curl_library and then global_init the first time anyone asks. Whichever thread asks first pays for the dlopen of curl and everything it pulls in. That can be the main thread, because the HTTP service makes its agent on first use. I want a check at the exact place where the blocking work happens, inside the once-only initializer. Putting it there rather than at each call site covers every path to the library. Since it runs once per process, an unconditional check costs nothing, so I add require_off_main_thread to the main-queue module. It aborts with a message naming the work, like the existing require_main_thread, and it is not tied to the thread_checks build flag.

This only catches the bug; callers still have to move. The HTTP service needs to create its agent in a task. It also needs a way to get an agent that has already been made without making one, so that later requests can be answered where they arrive. The tests that drive the first request should go through that task path, and it is probably worth confirming that a first fetch from the main thread no longer reaches the loader.